Every test simulator (switchers, tally, matrix, Leitch, changeover) keeps its own list of received commands, with its own mutex and condition-variable code to read the list and wait for it to grow. This is the same fiddly concurrency code written six times. I want one shared implementation so each simulator stays small and they all wait and report the same way.

Today the changeover simulator keeps `positions_` as a plain vector under `m_`, with a `changed_` condition variable. `Command422` and `Command485` push 1 or 2 and notify, `Positions()` copies under the lock, and `WaitForPositions` waits on `changed_` until the size reaches `count`. The other simulators repeat this pattern, some through a private `Record` helper. I will move it into a small templated recorder that owns its own locking and waiting. Its `Items`, `WaitFor`, `Add` and `Clear` let the accessors become one-line inline forwards, and the `<condition_variable>` include goes away.

The changeover sim has one catch. The RS-485 query answers with the last commanded position, or 0 if none has been commanded, and it reads this from `positions_.back()`. Rather than copy the whole record to read its tail, I will keep a separate `position_` under `m_`, starting at 0. A `Commanded` helper, called with `m_` held, sets it and appends to the record. Because the recorder's accessors never take `m_`, the lock order cannot invert. Tests should check that a query before any command reports 0, that a query after a command reports that command, and that waiting times out when fewer than `count` positions have arrived.